The 36-entry chord template table is built by its own copy of the normalisation and rotation loop, even though a generic builder already does that job. The two copies can drift apart. Templates should come from one shared construction path and produce exactly the same values as today.

Right now buildTemplates loops over the first three entries of kShapes. For each shape it computes the L2 norm of the weights, and for each of the 12 roots it fills a ChordTemplate at q*12+root with root, quality, prior, and the weights divided by the norm, placed at (root + interval) % 12. The templated buildTemplatesFrom<N>(shapes, count) sits just above it and probably does the same work for any shape array. So this body is a duplicate that has to be kept in step by hand.

I'll have buildTemplates return buildTemplatesFrom<36>(kShapes, 3). Before I rely on that, I need to check that the generic version uses the same index layout (q*12+root), the same float cast after dividing by the norm, and the same zero fill. Otherwise template order or values could change without anyone noticing. A test should compare all 36 templates against values computed independently: root, quality, prior, and unit-norm vectors with the expected nonzero pitch classes.